When a note or the settings file is changed by another copy of the program, or by another window, while this window has it open, saving here replaces that text without asking. The user needs to be warned before the save. They should be offered three answers: overwrite the file, open it anew, or cancel. The box must use those Russian labels rather than the standard Yes/No/Cancel buttons.

For message boxes the dialog layer offers only Message, which maps a fixed set of standard buttons to MessageResult values such as No or None. The note window and the semesters settings tab need a box whose buttons read "Перезаписать", "Открыть заново" and "Отмена", and the caller has to know which one was pressed. Bending the standard Yes/No/Cancel buttons would mean relabelling them or living with the wrong captions, so I'm adding a Choose method on the dialogs interface. It takes the request and a list of labels and returns the index of the clicked button. A free function, ShowChoiceBox, wraps it and takes the caption from CaptionOf(type), in the same way ShowMessageBox does. The scripted test double needs the same override so that cases can answer with an index.

The Qt version builds a QMessageBox and normalises "\r\n" in the text to "\n", as the message strings use CRLF. It picks the icon from the kind. It adds each label as an ActionRole button and makes the last one both the escape and default button, because callers put the cancel choice last. If the box is closed without any button, clickedButton is the escape button, which is the last one, so indexOf gives the last index, as Cancel does. The tests should check that -1 leaves both the file and the window untouched, as Cancel does. They should also check that each index leads to its own action, and that reopening still asks for confirmation first.